The constants of the companion wire protocol (line prefixes for failure, report and progress answers, plus their lengths, limits and timings) live in three separate headers. Every user has to include them piecemeal and refer to them by bare top-level names. I want the protocol to be defined in one place under a single named scope. Readers, tests, the plugin and the server should all see the same definition, and the fuzz harness for the answer reader should follow.

Right now the fuzz check in WholeAnswerExamined pulls in FailureAnswer.h, ProgressAnswer.h and ReportAnswer.h. It looks up the first error, report and progress lines by their kPrefix constants, and it checks that no kept line of Text() starts with the progress prefix. The kept text must also stay within twice (kMaxLineBytes + 1) plus kMaxRestBytes. CompanionAnswerReader, CompanionFailureAnswer, the test helpers, the fault companion, the host processor, RenderStatus and the server all refer to the same bare names. The three answer types are moving together under CompanionProtocol, in a single header, so the harness has to change with them or it will stop compiling.

I could add using-declarations to keep the short names, but spelling out CompanionProtocol:: makes it plain at each use that these are the shared wire constants. It also matches how the other users are being rewritten. The harness logic itself doesn't change: same prefixes, same bound, same checks. So the fuzz target should build and keep asserting exactly what it does today. It is worth checking that nothing else still includes the old headers, and that ErrorAnswer.h, which the server still includes, is meant to stay separate.